The tool launcher cannot find a tool's window unless the window carries its own process id, and many programs do not set one. A tool started through a wrapper script, such as "/opt/Word Book/WordBook.sh", often hands its window to another process. In both cases the launcher misses the existing window and starts a second copy. A minimised tool window should also come back into view when the tool is launched again. The wanted outcome is that the launcher recognises such windows by the program's name and restores minimised ones, with tests that cover both.

Today findToolWindow takes only a pid. It walks _NET_CLIENT_LIST and matches each window's _NET_WM_PID, so a window without that property is invisible to it. The launcher also looks for a window only while the started process is still running. A script that execs or forks the real program and exits therefore loses its window completely. The window does carry WM_CLASS, though, whose instance and class names usually echo the program's file name. So I am giving findToolWindow an optional program path. The pid search stays first. If it fails, a window counts as the tool's when one of its WM_CLASS parts equals the file name or the complete base name, ignoring case. I prefer this to following the process tree, because a handed-off program need not remain a descendant of the process the launcher started. For raising, I also map the window before sending _NET_ACTIVE_WINDOW, because a minimised window is unmapped and some setups will not show it from the request alone.

The test helper lookUpWindows needs a look too. It currently returns success as soon as toolWindowsSupported reports a non-empty client list. That does not show the test window is actually in the list. It now succeeds only when findToolWindow on the test's own pid returns that window. Otherwise it falls back to writing _NET_CLIENT_LIST with xprop. That fallback only makes sense without a real window manager, because a running one would own and rewrite the list. So the helper first asks xprop for _NET_SUPPORTING_WM_CHECK on the root window and skips with a clear message when a manager answers but does not list the window.

The new test has to pin down the class path and its edges. It removes _NET_WM_PID from the test window and sets WM_CLASS to "wordbook". A path with spaces and an extension, "/opt/Word Book/WordBook.sh", must match through the base name and case folding. "/usr/bin/wordbooks" must not match, so no prefix or substring matching slips in. A call with only the pid and no program must return 0. That is also why the pid check in findToolWindow can no longer bail out early when pid is not positive: LaunchTool passes 0 when the process has ended.

For restoring, the test unmaps the window with xdotool and sets WM_STATE to 3 (iconic), as a window manager leaves a minimised window. It waits until Qt reports the window is not exposed, then calls raiseToolWindow and expects exposure again. It needs xprop and xdotool and skips without them.